Chinese menu bars and toolbars come back as one run of characters. A line that reads "文件 编辑 视图" on screen is returned as "文件编辑视图", because the line reader never puts a space between two CJK characters. The separate items are lost, which hurts search and any later step that splits a line into items. A clear gap between two Han characters should give a space. The gap between characters of one word, and the blank inside a character such as "川", should not. The test has to hold at any text size, including lines with no Latin characters at all.

Right now `BlankColumns` binarizes the resized crop with Otsu and flips it so ink is non-zero. It skips rows that are more than seven tenths ink, such as table borders and underlines. It returns one flag per column: blank where the column has no ink, or where it is ink in at least nine tenths of the counted rows. `ReadLine` passes that vector to `DecodeLine`. The decoder judges a gap by the line's character pitch, which is the typical step between neighbouring Latin characters. Between two CJK characters it never puts a space back.

A Han line needs a different yardstick. It may hold no Latin characters, so there is no pitch to measure against. The model's space class is not trustworthy between Han characters, so the decoder will drop it there. What stays stable is the size of the text. Han characters are about as wide as the ink is tall. A font leaves roughly a tenth of a character between neighbours, and the widest blank inside a character is about a quarter. The decoder will put a space where the blank reaches `kHanGapShare`, 0.45 of the ink's height. So it needs the ink height from here, and the new `InkColumns` type carries both the blank flags and that height.

I measure the height in the loop that already scans every row, rather than in a second pass or a second function. I already compute each row's non-zero count for the border test, so I keep that count in a variable. Rows dropped as borders or underlines count toward neither the blank flags nor the extent, so a rule under the text does not stretch the height. For each kept row with any ink, I lower `top` to the smallest such y and set `bottom` to the current y. The height is `bottom - top + 1`, clamped at zero. With no inked row, `bottom` stays -1 and `top` stays at `bin.rows`, which gives 0. The decoder must treat a height of 0 as "no Han spaces" and not as a zero threshold; I still need to check that it does.

One subtlety: the height is in rows of the resized picture, and the blank flags are in its columns. Lines wider than `kRecMaxWidth` are squeezed. For those, a column is wider than a row, so a gap looks smaller against the height than it really is. That probably only suppresses some spaces on very long lines, but it deserves a look. The call site in `ReadLine` changes to pass the struct, and the header declaration of `DecodeLine` changes to match.

A test should feed `DecodeLine` two Han characters with synthetic `InkColumns`:
- a blank run of half the height between them yields a space;
- a run of about a quarter of the height, as inside "川", does not;
- a height of 0 never adds one.

It should also check that a model space between two Han characters is dropped, and that Latin spacing is unchanged.